The naked-single pass in m1xOfSize scans every cell's open-number mask one at a time, looking for the first cell with exactly one number left. It runs often, so the scan should be faster. Results must stay identical: same cell found, same fix applied, same return value.

Right now m1xOfSize walks all N*N entries of the open masks from opens(b). It stops at the first mask that is nonzero and has a single bit set, fixes that cell with fixByMask and mcMedium, and returns -1 or 1. On boards with few singles, most of the time goes into rejecting cells one by one. Instead I can load four masks at once into a 16-byte GCC vector of uint32_t and test all four lanes at once. I copy them in with memcpy, because the open array may not be 16-byte aligned. The test is the same as the scalar one: nonzero and o & (o - 1) equal to zero. For each lane it gives an all-ones or all-zero result, and I OR the four lanes to decide whether to stop. This pass only finds where to start. The existing scalar loop then picks up from that group of four and still chooses the first matching cell, so the order and the fix stay the same. That is why I do not pull out the lane index myself.

Edge cases. When N*N is not a multiple of four, the tail is left to the scalar loop. When no group matches, start ends just past the last whole group and the scalar loop checks what remains. I need to add <cstring> for memcpy. Tests should cover box sizes whose N*N is not a multiple of four, a single placed in the very last cell, a board with no singles (the return value must not change), and a board with several singles in one group of four, to confirm the lowest index is fixed.